In WAN mode the modem's network interface comes up under its original "wwan" name, which need not be the one the rest of the system expects. The bring-up should be able to rename that interface and keep track of its current name, so that later steps find it under the right name.

The header today configures paths for lock files, device nodes, the gpio tool and the WAN script, but it has no record of what a wwan interface is currently called. For WAN mode I want a small call that renames the interface that started as "wwan<from>" to "wwan<to>". It returns 0, or -1 with errno set, matching the C-style conventions elsewhere in this module. Because a rename means a later lookup under the old name would fail, I keep the current name in a per-slot file "ifname_wwan<N>" under a new configurable directory, defaulting to "/var/db". I put that directory in modem_paths, next to the other paths, so tests can point it at a scratch directory.

The implementation probably uses an interface-rename ioctl; the bring-up source already gains net/if.h and sys/ioctl.h. Edge cases to check are an interface that was already renamed (read the file first), a missing file, and from equal to to. Tests should pin down the file contents after a rename and the errno when the interface does not exist.